The test helpers have no way to observe what a parameter reports to its listeners. Tests need to check that UI edits and resets produce the right value notifications and properly paired begin/end gestures. Otherwise host automation recording and undo can break without anyone noticing.

The shared testing header can snapshot every parameter value through allParameterValues and can click chain-list row headers. That only covers end state. It says nothing about how a change reached the parameter. Hosts rely on parameterGestureChanged arriving in begin/end pairs around value changes, and a UI interaction can set the right value while skipping or unbalancing the gesture. So I want a small recorder that attaches itself as a juce::AudioProcessorParameter::Listener to one parameter. It counts parameterValueChanged calls and appends "B" or "E" to a string for each gesture.

A string makes ordering easy to assert: "BE" means one clean gesture, and "BBE" shows a missing end. Counting value changes instead of storing the values keeps tests from depending on normalisation details. The recorder registers in its constructor and removes itself in its destructor, so a test can scope it and it never leaves a dangling listener. Listener callbacks can come from any thread, but the test interactions are probably synchronous. The header needs <string>. Tests should pin down that a drag produces exactly "BE" with at least one value change.